The two air-trace tests for the modemsim program (one writes the trace to a temporary file, the other points it at /dev/full) repeat the same setup. Each starts two KDX HF stations on a traced air, checks the program printed two lines, opens a pty client per station, switches both into host mode and builds host sessions, then links CALL1 to CALL2 and sends "hello". This copied boilerplate is easy to let drift between the tests. The setup should live in one place so each test states only what it checks about the trace.

Right now the file has a free function, tracedPair, that only builds the argument list for RunningProgram. It asks for CALL1 at byte rate 1000, then --next and CALL2, with --air-trace pointing at the given path. It also has linkAndSayHello(a, hostA, hostB), which checks both hosts answer "L" on channel 4, connects with "c %CALL2", waits until hostA's "L" payload ends with " 4", and sends "hello\r". Between those two helpers each test does the same work inline. It asserts two program lines, takes field 4 of each line as a pty path, writes "\x11\x18\x1bJHOST4\r" to both clients, and builds two HostSessions with the true flag. Both tests repeat those lines word for word.

The natural step is to bundle everything that belongs to a traced pair into one fixture-like struct. I'll call it TracedPair and give it RunningProgram program, PtyClient a and b, and HostSession hostA and hostB. Its constructor takes the trace path, and a linkAndSayHello member uses those members directly. I choose a plain struct over a gtest fixture because the trace path differs per test and is known only in the test body. Passing it to a constructor is simpler than parameterising a fixture. Leaving the two free helpers and merely adding a third for the pty and host setup would still mean juggling five locals in each test.

The snag is ordering inside a constructor. The old code asserted program.lines.size() == 2 before indexing lines[0] and lines[1]. A member initialiser can't run ASSERT_EQ. So I take the paths with program.lines.value(0) and value(1), which hand back an empty string instead of indexing out of range when the program printed fewer lines. The split and value(4) then give an empty path rather than crashing. The size assertion moves to the top of linkAndSayHello, where a fatal failure returns from the void member, and the caller's ASSERT_NO_FATAL_FAILURE stops the test. The host-mode writes move there too, right after the check. Declaration order matters as well. program has to come before a and b, and those before hostA and hostB, since each initialiser reads an earlier member. HostSession's default member initialisers pick up a and b, which are built by then.

One behavioural detail: the HostSession objects are now built before the JHOST4 bytes go out, which is the reverse of the old order. Nothing is read at that point as far as I can tell, but whether HostSession's constructor does any I/O with the client probably deserves a quick look. If it only holds a reference and a flag, the order doesn't matter.

The tests then shrink to building a TracedPair and calling pair.linkAndSayHello() under ASSERT_NO_FATAL_FAILURE, and every later use goes through the pair. That means pair.a.waitFor for reading the trace file and pair.b.waitFor with pair.hostB.drain() for the "hello\r" answer. The stderr check uses pair.program.process.readAllStandardError(), still looking for "modemsim: the air trace /dev/full ends here" and a single "ends here". Destruction order reverses declaration order, so the host sessions and pty clients go before the program process, which seems right.

No new test is needed, since this is a refactor. What the existing two must keep pinning down is unchanged. One is that the trace file gets the air's traffic. The other is that a trace on /dev/full ends with exactly one stderr note while CALL2 still gets "hello\r". A program that fails to print two lines should still fail cleanly, with the joined lines in the message.